Right now the match events in the shell do nothing about sound. PlaySound, StopSound and StopAllSounds are empty, so matches play silently. When a match ends, the game jumps straight to the result scene. It does not record the players' results, does not apply unlocks against the computer opponent, and does not show the result effect with its announcement. The HUD's name-width measurement also repeats its own font settings. The wanted outcome is audible matches, recorded results and unlock progress, and a proper result card at game set.

Today ShellMatchEvents ignores the sound name it receives. GameSet only sets g.Scene to SceneResult, and a comment marks that as a stopgap until the result screen arrives with the match's effects. Game now carries an EffectHost, Effect1, an UnlockProgress in Progress, and a Roster, so the pieces are there to finish these hooks. For sound, I route PlaySound and StopSound through the shell's sound table with g.sound and g.OptionFlags(). Passing the option flags probably lets a sound-off option take effect there and not in every caller. StopAllSounds is written as shell::StopAllSounds so it cannot resolve to the member function of the same name.

GameSet runs in a fixed order. First it records both players' results with the data folder, the match and g.ReplayPlayback; the record code probably uses that flag to leave replays out. Next it applies the unlocks to g.Progress. It saves settings only when the outcome says options changed, since the progress lives in "Option.dat". Finally it hands the unlock message to Effect1 as its announcement and calls ShowResult. I no longer set the scene directly, so I still need to check that ShowResult itself moves the game to the result scene. NameTextWidth goes through view::NameTextWidth so that the HUD and anything else that measures names use one font definition. Tests should check that game set writes the records once, saves only when unlocks changed options, and that a muted option flag produces no sound.